When many columns of one wide table change type in a batch, picking a free temporary column name ("ZELTEMP", "ZELTEMP1", …) for each copy gets slower with every column. Each search starts again from the first name and steps past every name the batch already took, probing the table's columns at each step. For a table with many such columns this is quadratic work. Name picking should go on from where the last one ended. It must still skip the table's own columns and the batch's earlier names, and produce the same names as today.

Today TemporaryColumnName starts at "ZELTEMP" and tries "ZELTEMP1", "ZELTEMP2" and so on. It moves on while the name is a field of the master table MT, of the target table TT, or is already used by the batch (Batch->Uses, backed by an unordered_set of names). CopyThroughTemporaryColumn then reserves the chosen name, and Flush clears the set. For the k-th column of a batch, the loop walks past all k−1 earlier names, doing two FindField calls and a set lookup for each. Over a wide table that adds up to quadratic work.

The set is not needed. Every name the batch hands out is the first free one at or after the previous result. So all numbers below the last result plus one are either the batch's own names or the table's columns. A single integer in TLayoutBatch can record that point. TemporaryColumnName starts there, skips only names that MT or TT hold, and stores n+1 back. Flush sets it to 0 in place of clearing the set. Number 0 stands for the bare "ZELTEMP", so the names come out in the same order as now. Without a batch the search still starts at 0 every time, as it does now. The Reserve call in CopyThroughTemporaryColumn goes away, because choosing a name now also claims it. The invariant holds only while the batch is the one place temporary names come from, which the comment on the counter should state.

The existing test covers a table that already has ZELTEMP, where the copy takes ZELTEMP1. I'll add a second table, probably flushed as a batch of its own, that has a ZELTEMP1 column and two columns changing type. The first copy should use ZELTEMP. The second must skip the batch's ZELTEMP and the table's ZELTEMP1 and use ZELTEMP2.